The start-up bench measures a set of pages and popups, but never the macro page. Now that the macro tab opens a real macro page instead of an empty shell, there is no number for how fast it comes up, or for how fast a long macro shows its key list. Both can be slow: the page is built on first use, and a macro can hold hundreds of key items. The bench should seed a realistic macro library with many groups and one very long macro, then report both timings. The goal is 50 ms or less each.

The child process builds the window, runs the shared-write, DPI-notice and key-popup measurements in turn, then flushes stdout and exits. The parent copies resources to a temporary root, points VARNIX_RES at it, selects the simulated backend and launches the child. Nothing puts macros into that root, so even a new macro measurement would open an empty library and say little about real use.

I want two numbers. The first is the time from a click on the btn_Mac tab to the first paint of tab_macro. To time a real switch, each repeat first clicks btn_console and waits for tab_console to paint, then starts the clock. The first repeat is the important one, because the page is built then. I print every repeat so the cold and warm cases stay apart. The second number is the time from a click on a macro in the tre_Macro_GroupDisplay tree to the paint of list_Macro_KeyDisplay. Each repeat selects a different macro first so the long one is a real change of selection. The list is a scroll area and its rows paint in the viewport, so I wait on the viewport, not the outer widget.

For the data, I write the library through MacroStore in the parent, after copyResources and before the child starts, so the child loads it like any user file. The plan is 20 groups of 20 macros, each placed after the one before it. I select group 0, macro 0, fill all MacroSlotCount slots with varying key values, states and a fixed delay, and commit. The comment says this gives 275 key items. Building the data through the store, not by writing a file by hand, keeps the bench in step with the store's format.

These measurements print to stderr, not stdout like the earlier ones, since the child shares stderr with the bench. Each line starts with the Qt platform name so runs under different platforms can be told apart. If the tab, the console button or the page control is missing, the function returns without output. The tree and list are looked up on their own and tested in the loop condition, so a missing one gives only a header line with no timings.

One edge case needs a look. The tree clicks use itemAt(1) and itemAt(2), probably the long macro and a sibling, with row 0 being the group. That only holds if the first group is expanded when the page opens, and itemAt is called without a null check. I click at QPoint(60, 10) so the click lands on the label, not on an expander. The repeats alternate the same two items, so every timed click is a real change.

The list side is where the cost probably is. The list control is gaining batch methods that append many rows and lay out once, instead of once per row. The macro page should use them when it fills 275 rows. This bench is what should show that it does. A slow first tab click points to page build, and a slow list number points to the row fill. Each should come in under the 50 ms goal, and a later slowdown should show up here first.